The general parameters window has several rough edges. A minimum VAT amount or a withholding rate that the field accepts but that is not a number (such as "1.2.3") is not refused, and the rate is quietly stored as zero. A rate typed with a keyboard point, such as "20.000", should mean twenty. The network tab assumes a fixed program file name and breaks when the rr line has no final separator. "Courier New", which the notes suggest, can be missing from the printer fonts. The text fields lack the program's own right-click edit menu, and the name fields accept more than one plain line.

Today `entries()` reads `TEXT901` by trimming it and, if `ParseAmount` fails, sets the rate to 0. "OK" then saves that zero and the operator is not told. The amount field `text1` has no check registered in `checks_` either. The only check in the accounting tab is the revenue account. I want both fields checked the same way the revenue account is, through `checks_->add`, so that "OK" stops on them. Each check needs a clear message: "L'importo minimo iva a debito non è valido" for the amount and "L'aliquota della ritenuta d'acconto non è valida" for the rate.

The rate is read in two places, the check and `entries()`, so I am putting the reading in one helper, `readRate`. An empty field is valid and means 0. Otherwise I replace every '.' with ',' before calling `ParseAmount`. A rate never needs a thousands separator, so a point the operator types is meant as a decimal point. Without this, "20.000" would read as twenty thousand. The amount keeps the normal reading through `text1->value`, where "1.234,56" is 1234.56.

When a check fails, the field may sit on a tab that is not showing. The new `numberLeft` helper walks up from the field through its parent widgets, brings forward the `TabPro1` page that holds it, beeps, and shows the message as an exclamation titled "Errore". Showing the page first is what lets the focus go back to the field. A test should cover both fields with inputs such as "1.2.3", "12,3.", "1.234,56", "51,65" and an empty field. For each bad input it should check the message text and that nothing is stored.

The network tab uses the constant `kProgramFileName`. That is wrong for any install whose executable has a different name. I am switching to `company::ProgramFileName()`, which takes the name from `applicationFilePath` and falls back to "tavro" if the name is empty. I use it in the file chooser filter and in the label. Building the label as `line + name` fails when the rr line has no final separator, so I join them with `RrFolder(line)` instead. Tests should check that both "/srv/tavro/" and "/srv/tavro" show "/srv/tavro/" followed by the program's own file name. The path acceptance check elsewhere also changes to use this name.

For the print font, `Combo77` lists the platform's printer fonts. Where fontconfig only knows "Courier New" through a metric twin such as Liberation Mono, that family does not appear in the list, so the suggested font cannot be chosen and a saved choice does not select. `offerFixedPitchFamily` inserts the missing family in sorted place, comparing with `localeAwareCompare`, but only if the platform reports it as fixed pitch. It returns early if the name is empty or already in the list. I call it when the list is loaded and again before selecting the saved `printFontName`.

The remaining changes are small. I turn on the program's edit popup for the free-text fields and the amount: text1, text100, Text16, Text30, text50, text51 and text800. I make Text16 and Text30 plain single-line entries, since they hold names. I set Label22, Label29 and Label32 to plain text so that a chosen path never renders as markup. A cross-window test should check that a right-click on each listed field opens the edit menu.